Pressing Ctrl-C or sending SIGTERM while quorvane-em is waiting on openEMS does not stop the run cleanly today. openEMS may keep running or die half-way, the simulation folder can be left behind, and the exit status does not tell a stopped run apart from a failed one. A signal should stop openEMS and leave nothing behind: no simulation folder and no output file. The program should then exit with 128 plus the signal, so 130 for Ctrl-C, and the usage text should document that. Scripts and users need to tell an interruption from a real failure.

Today run_openems builds a shell command. It quotes the folder, the executable and the input, cds into the folder, execs openEMS with stderr joined to stdout, and reads the result through popen and fgets. That loop blocks inside fgets until openEMS writes a line or closes its output. Nothing in it checks whether the user asked to stop. pclose then waits for the shell. Under popen I have no pid for openEMS, so I cannot send it a signal. A terminal Ctrl-C goes to the whole process group, but a SIGTERM sent to quorvane-em alone never reaches openEMS at all. There is also the fact that pclose returns a raw wait status, which I have been printing as "status" without decoding it.

I start openEMS myself with pipe, fork and execv, and I keep both the pid and the read end of the pipe. In the child I dup the pipe onto fds 1 and 2, reset SIGPIPE to its default, chdir into the folder and exec. If the chdir or the exec fails, it calls _exit(127). I build the argv strings before the fork, so the child makes only async-signal-safe calls. This also removes the shell and the quoting helper, since the arguments reach openEMS unchanged. I choose this over keeping popen and reading fileno(pipe), because without the child's pid I still could not kill or reap openEMS directly.

The read loop becomes a poll with a 250 ms timeout. Before each wait it checks platform::interrupt_signal(), so a stop is seen within about a quarter second even when openEMS prints nothing. It retries on EINTR from both poll and read, and a read of zero means openEMS has closed its output. The line handling moves into a take_line lambda. It splits the buffer on '\n', and when the pending buffer grows past 65536 bytes with no newline I drop it, since that cannot be a progress line. On interrupt I close the fd, send SIGTERM, reap the child, and return an error naming the signal through strsignal, with r.interrupted set. RunReport gets that field. I decode the status with a wait_for helper: the exit code, or 128 plus the terminating signal. It loops while waitpid fails with EINTR and returns -1 on any other error. Exit 127 now reads as "openEMS (exe) cannot be run", which is clearer than a bare status for a bad path.

Edge cases I watch for. The final partial line without a newline is dropped at EOF. I think that is acceptable, because progress and error lines end in newlines, but it needs a quick check. The pipe's read end must be closed on the fork failure path too. SIGTERM rather than SIGKILL gives openEMS a chance to exit tidily. If openEMS ignored it, the wait would hang, but openEMS is assumed to honour it.

Other code has to change as well. run_em holds a platform::InterruptScope. Its fail returns 128 + sig when a signal is pending, and it checks once more before writing the files, so a signal that arrives after openEMS ends still writes nothing. The usage text states the 128-plus-signal status and Ctrl-C's 130. Whether the simulation folder is removed on this path depends on the existing cleanup in run_em, and I should confirm that it runs on every return.

The test uses a fake openEMS script that touches a "started" file in its working folder and then sleeps. It runs the real binary with TMPDIR redirected and waits for the mark. Then it sends SIGINT, and in a second round SIGTERM, to quorvane-em alone. It asserts the exit status is 128 + sig, the temp folder is empty and the output folder is empty. Signalling only the parent pins down that openEMS is stopped by us and not by the process group.